Today every read and write of the settings file opens it afresh. At start-up each window reads the file again and writes its own section in a separate step. A first start that fails partway leaves a half-made file that the next start never completes, because that start is no longer a first start. The wanted outcome is that a start reads the file at most once and writes it at most once, all sections together. A failed first start should leave no file behind. Hand edits must still be picked up.

Right now IniFile holds only a path. Every operation opens the file, does its work and closes it again, and nothing is cached. The app's settings() accessor builds a fresh IniFile(settingsPath()) on each call. During createWindows each form reads the file and writes its section, so a start touches the file many times. If a later window throws, the sections of the earlier ones are already on disk. The file then exists, so the next start is not a first start and the missing sections never get written.

My plan is to add a loaded mode beside the path mode. IniFile::load reads the file once into a shared Loaded state, so copies share it. Reads are answered from memory, but if the file's directory entry shows another hand changed it, the file is read again, which keeps hand edits visible. Plain writes still go to the file, read afresh first. After holdWrites(), writes wait in memory until writeHeld() replaces the file in one step, and it skips the write when the bytes are unchanged. A file that cannot be read counts as missing and refuses every write, and checkWritable() reports that. I keep the path constructor, because other callers probably rely on its per-call behaviour.

The app state keeps an optional loaded IniFile. loadSettings holds writes. createWindows calls finishStart at the end of its try block, so a failure throws before anything is written. Static counters fileReads/fileWrites let tests pin the counts. A first start should read 0 times and write 1, and a later start should read 1 and write 0 with the bytes unchanged, both windowed and headless. An interrupted first start should leave no file behind.